The expression that builds the suggested save path in the feature-table Export routine is wrapped differently from how the project's formatter lays it out now. It should be reflowed to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In Export, the offered path comes from From_Engine_String wrapped around Join_Path. Join_Path takes the converted folder and the converted result of Default_Export_File_Name(tab.alignFileName(), Export_Format::kFeatureTable). Right now it breaks after the first Join_Path argument and nests the second argument on its own deeply indented lines. That is probably not what the configured formatter produces, so a formatting run or check would flag this spot. The fix is to take the formatter's layout as it is. That puts both Join_Path arguments on one line and breaks inside the Default_Export_File_Name call. I won't hand-pick a layout that only looks nicer, because that would just drift again on the next run.

Nothing semantic changes. The call order, the arguments and the Export_Format::kFeatureTable value stay the same, and so do the surrounding dialog and filter handling. No new test is needed. Existing export tests should still pass, and the formatting check should come back clean for this function. I'll run the formatter on the file to confirm it leaves this expression as reflowed. Other files touched in the same pass probably need only the same kind of whitespace cleanup, but I'll check each one.